Receiving is slow. Every original that a receive run keeps is written and synced on its own: an fsync of the file and another of its folder. On a journaling file system each of those costs a commit, and those commits take up most of a receive's time. The originals should still be safely on disk before any mail is deleted from the server, but there should be one sync per run, not one per mail. If a power cut leaves a torn or zero-filled original, keeping that mail again on a later run should write it whole, not treat it as another mail's file.

Today `Originals::keep` writes each original with `replaceFileDurably`, which syncs the file and its folder before returning ok. The receive path calls it through `keepOriginalOf` once per fetched mail. Correctness only needs the originals to be durable before the server deletes their mails, so I can write them unsynced during the run and sync them together just before deletion. I'll add an `UnsyncedOriginals` collector and a `keep` overload that takes one. Both public overloads will forward to a private `keep` that takes a pointer, where null means "sync now", so the logic stays in one place. `sync` first tries `syncFileSystemOf` on the first of the folders the paths are in. If that is refused, it falls back to `syncFile` for each path and then `syncFolder` once for each distinct folder, and it remembers the first failure. It forgets the paths only when every sync succeeds, so the run can try again. `keepOriginalOf` must take the collector, and the base layer needs `replaceFileUnsynced` and `syncFile`.

Unsynced writes bring two edge cases. First, a run cut short may have written a file that matches the original but was never synced. When keep finds identical bytes and a collector is given, it must still add that path. Second, a power cut can leave the file empty, a prefix of the original, or zero-filled. The existing "found something different, try the `.2` twin" logic would take that for another mail's file. So I'll treat a file that is no longer than the original, and differs from it only in zero bytes, as a cut-short copy and rewrite it. Another mail's header differs in more than zeros. The `WriterHold` comment also needs updating: a collection must not sync a folder while originals are unsynced, or their names could become durable before their bytes.

Tests should cover three things. Keeping again rewrites an empty, a truncated and an all-zero file whole, and leaves a single file name. With a file system that refuses the whole-disk sync, nothing is synced before `sync()`; after it, each folder is synced once, in sorted order, and the collector is empty. A second keep of the same mail is still covered by the sync.